When a shop file is cut short, the page reader blames the pages that still point past its end: a tree's inner page, an overflow chain, or the last whole freelist trunk gets reported as damaged, even though those pages are intact. Nothing tells which pages went missing with the end of the file. A broken overflow chain inside the file is dropped silently instead of naming the page where it broke. The recovery scan also looks up each page's kind one page at a time, which is slow on large files. Damage should be told apart from loss, and lost pages should be reported as a range.

Right now every link check in the reader is a plain range test against pageCount_. In leafRows an overflow chain stops quietly when `next` falls outside 2..pageCount_, or when an overflow page's own link does not fit. freeList treats a trunk or leaf beyond pageCount_ as a break. When the list then comes up short, it blames the last trunk it read. So a file that was simply cut off looks exactly like one whose links were scribbled over. The intact page that holds the last good pointer takes the blame, and the reader forgets every number it saw past the end.

The fix I want is one place that classifies a link as a page in the file, no page at all, or a page past the end. A link beyond pageCount_ only counts as past the end when the header's page count is above pageCount_ or is zero, meaning the header does not say. If the header claims no more pages than the file holds, a pointer beyond the end is damage like any other. I keep the header count from deciding this alone, because one bad byte can inflate it. The classifier records the highest past-end target it meets, and `lostEnd()` reports the range from pageCount_ + 1 to the header's count or that highest target. That means `link()` is const but writes a member, so linkedPastEnd_ has to be mutable.

With that in place, each walker changes as follows. tableTree returns an empty tree for a root past the end. It only pushes children that are real pages numbered 2 or higher, skips past-end children silently, and marks the inner page unreadable when a child names no page. The overflow loop in leafRows uses the classifier and stops on past-end links without blame. A bad link from the leaf blames the leaf, and a bad link from an overflow page blames the page it sits on. An overflow page whose own link says the chain should end, or should not, is blamed directly. Those blamed pages go into a new damage record that replaces the two out-parameters, alongside the skipped count. In freeList, a past-end trunk, or one that reads empty, marks the chain as cut, which stops blame from falling on the last trunk. Past-end leaves count toward a `listed` tally, so a list that is whole apart from the lost tail can still be judged against `counted`. A trunk `next` of 1 is now checked explicitly as damage; larger values are left for the next iteration's classification.

I also drop the path where an unwanted row still walks its overflow links. That walk existed only to fill the overflow set, and the only caller that passed a filter, firstRowHas, never asked for that set. Without it, the two leafRows overloads fold into one with defaulted arguments. The callers in the item scanner probably need a look: readCategoryList should move the damage pages into unreadable_, and firstRowHas should pass only the filter.

For speed I add kinds(), which reads the file in stretches of about kGuessRead bytes and classifies every page from the buffer. It flags shortRead_ when a stretch comes back short, so that member must be mutable too. PageKind gets a quint8 base so the vector stays small. The scanner can then work from that vector instead of reading pages one by one.

Tests should build real databases through sqlite3 and find the tree pages with dbstat. One should truncate such a file and check that lostEnd gives the right range and that no surviving page is blamed. Another should corrupt a single link, such as a zero child or an overflow link past the end while the header count is unchanged, and check that exactly the page holding it is reported. The kept rows should still match the fixture's table, category and ID.